The index file download decides on its own whether a transfer arrived whole, and it gets cases wrong. A body of full declared length followed by a connection reset is rejected. A header cut off before it ends, with no length given, is probably accepted. Downloads should follow the same completeness rule as the rest of the program.

Today the anonymous complete() in this file returns false whenever requestError() is non-zero, then demands a StatusCode from 1 to 399, then accepts when ContentLength is negative or receivedBytes() equals it. This gets two cases wrong. A reset that arrives after every declared byte sets requestError, so a good file is thrown away. A server that closes in the middle of the header leaves requestError at 0 and no length. If a status code was already parsed, the check then passes on an empty body. Only the client knows whether the header actually ended, so patching the local function cannot fix this. I'd rather have THttpClient judge its own response through responseComplete(), using a shared rule, and have this download and the quote page fetch call it.

The client has to record whether it ever reached ReadingBody, and Get() must clear that record. A failed stream write must still count as incomplete even when the byte count matches. The tests should pin these down. A full length followed by a reset passes. A full length followed by a close passes. A body one byte short fails. An unsized body ended by a close passes. An unsized body ended by a reset fails. A header cut off before it ends fails.